The 3D view of planes is slow to repaint, especially in a large window. Each face fill, edge and intersection line is drawn antialiased, one line at a time. Redraws should be cheaper without losing legibility. Renders should be checked in a larger window, turned, tilted from below, zoomed in and zoomed out.

Today DisegnoSpazio::paintEvent fills every face polygon antialiased and then draws each border segment with its own drawLine at 1.6 px. It then draws every plane-intersection line the same way. With many planes the rette_ list holds up to 36 lines, faded with alpha 140. Antialiased polygon fills are the costly part, so I turn antialiasing off for the fills. A fill's jagged edge is either the box surface, which the coloured border covers, or a meeting line that is painted over at the end. The borders of each face and the lines are each gathered into a QList<QLineF> and sent in one drawLines call. When there are more than three lines I draw them crisp, opaque and lighter instead of translucent. I restore antialiasing before drawing the common line.

The existing test only grabs the default size. I add a 1000x800 window and several ImpostaVista calls: turned to 200, -30, which looks from below, then zoomed to 3 and 0.3. I save each grab to /tmp. That way the uncovered fill edges, clipping and line order can be checked by eye at those angles. The test asserts only that the window is exposed and that each grab saves.